Batch encode, decode, pretokenize and reverse-PUA calls wait for every item to finish before building any Python objects, so building the result list adds its full cost after the parallel work. Results should be built in input order while workers are still running, with the same errors.

Today each batch entry runs all items on the worker pool inside without_interpreter_lock, collects strings or EncodedText in a vector, then builds the list. I want the shared helper in ordered_lists to append each result as soon as its turn comes, taking the lock back between runs. That needs a per-item appender, so I declare append_str next to make_str_list for the string batches. Encode keeps raising the first item error, now from inside its appender. The counts dict in count_frequencies also gets built across lock hand-backs.

CountInts is the awkward part. It now lives across those hand-backs, and holding PyRef there is probably what without_interpreter_lock warns against. So I switch shared_ to plain PyObject* and add a release() that the caller runs with the lock held. Entries that failed to be made stay nullptr, and both make and release must cope with that. Tests should pin down result order, error propagation and balanced refcounts for the shared small ints.